When a large mass is grown, the build's progress display sits on one step for many seconds with no sign of movement, so it looks frozen. The display should show how far that growth has come within the step, without changing the bar's own step value.

GrowMass loops, adding one growth square per pass through blob.AddGrowthSquare, and counts passes in `added`. It reports nothing to the build hooks while it runs, so for a big `squares` target the progress bar stays on the same step until the whole growth finishes. The hooks interface is gaining a default no-op ShowStepShare(done, total). The window implements it by storing a clamped fraction and repainting, and it resets that fraction whenever SetProgressValue moves the bar.

I'll call it from the loop with blob.Count() and `squares`. Calling it every square would repaint far too often. Testing `added & kShareEvery` against a constant of 4095, a power of two less one, gives a cheap report every 4096 squares with no division. GrowShape elsewhere uses the same rule, so the two growths behave alike. The window clamps the fraction and handles a zero total, so I don't need to guard that here. A test should check that a growth large enough to pass several multiples of 4096 reports a rising share, and that small growths never report at all.